Clicking the mode toggle twice in quick succession only switches the mode once. The second click arrives as a double click and never reaches the toggle, so the display stays in the other mode. Each press on the toggle should flip it, so rapid clicking behaves predictably.

Right now OnMouseDblClick only does band-specific handling. In kModePreEq it hit-tests a pre-EQ band with HitPreEqBand, and probably does similar work in the other mode. It never looks at ModeToggleRect, so the second press of a fast pair lands there and the toggle does not flip back. The simplest fix is to treat a double click on the toggle as another single press and pass it to OnMouseDown with the same x, y and mod. That way the toggle logic stays in one place and is not copied. For this the mod parameter needs a name.

The edge case is the band editor box. If it is open (mEditorBand >= 0) and BandEditorRect contains the point, the box should keep the press as it would a single press, even where it overlaps the toggle. So I only forward when the point is outside the box. A test should check that two rapid presses on the toggle return to the starting mode, and that a double click inside an open editor box over the toggle leaves the mode unchanged.